Every Python binding that calls into an analysis engine carries its own copy of the same try/catch: it catches the engine's error type and rethrows a TextError with a prefix such as "UELM stage 1 failed: ". Six or more hand-written copies invite drift. I want one shared way to turn an engine exception into a prefixed Python-facing error, so every binding behaves the same and new bindings stay short.

In uelm_stage1, the body calls ff::stage1_with and builds a tuple of h, node_z and segment_l0 inside a try block. It catches ff::FormFindingError and throws TextError with "UELM stage 1 failed: " plus what(). The same shape repeats in solve_uelm, solve_initial_state, the linear solve, modal_engine, material-NL, reglage and camber. Only the caught type and the prefix change. I'll add a header, brq_py/engine_errors.hpp, with engine_call<Error>(prefix, callable). It runs the callable, returns its result, and turns Error into TextError(prefix + what()). The error type has to be a template parameter, because the engines throw unrelated types. Passing the prefix as text keeps each message word for word.

Here the lambda captures span by reference and returns the tuple directly. A few points need care. Return type deduction has to carry Ref, StaticResults and move-only results through unchanged. Errors other than the named type must still pass through untouched. A test should check that a failing stage-1 call produces exactly "UELM stage 1 failed: " followed by the engine's message.